When the automatic backup save or the move-history log can't be written, the failure goes unnoticed. This happens if writing the backup file fails, if a move record fails to write, or if the temporary moves file can't be opened. The player keeps playing and only finds out later that nothing was saved. Each failed save should tell the player which file could not be written and why, and the game should carry on.

At present WriteAuto calls SavedGameFile().Write(record, rec) and ignores what it returns. MoveHistory_Write does the same with g_moves.Write. TempMoves_Open only sets Shl.MoveLogOn from g_moves.Open, so a file that fails to open quietly turns move logging off. In all three places the failure is dropped. The record file already reports success as a bool and has ErrorString(), and g_moves has Path(). The information exists; nothing passes it on. I'll check each result and, on failure, hand the path and the error text to a shared warning routine in a small header that other shell code can include too. For WriteAuto I name the file as Com.DataPath + "backup.sav" rather than reading a path from the file object. I'm not changing control flow. A failed save warns and play goes on.

The main edge case is repetition. Autosave runs on every move, so one message per attempt would bury the player. The warning routine should report each file once. A test should make the save file unwritable, for example with a folder where the file should be, then autosave twice. It should expect exactly one message naming the backup file and no abort. Closing the form should still succeed.